Collecting the declared symbols of a design costs more than it should. For every scope, the enclosing definition is looked up twice: once to read its keyword and again to see whether its text is fully known. On large designs with many scopes this repeated work adds up. The set of symbols collected must stay exactly the same; only the redundant lookups should go.

In `declared`, each scope is filtered by three checks. The first, `design_element(definition_keyword(h, scope))`, resolves the enclosing definition to read its keyword. The second, `bodiless`, looks at the scope. The third, `text_unknown`, calls `hir::enclosing_definition` again to compare `unknown_text` against `UINT32_MAX`. So a scope that passes the first two checks walks up to its definition twice. The fix is to call `hir::enclosing_definition` once. If it finds nothing, I skip the scope. That matches the old behaviour, because `definition_keyword` probably yields nullopt there and `design_element` rejects nullopt. Otherwise I take the `Definition` payload once and read both `keyword` and `unknown_text` from it. I move the comment that explained `text_unknown` to the filter itself.

I also move `bodiless` after the two cheap field reads, so it runs only for design elements whose text is fully known. That needs `bodiless` to have no side effects, which I should confirm. I could instead keep `definition_keyword` and make `text_unknown` take a definition id, but inlining is simpler. `text_unknown` then has no caller here and goes away. I still need to check that nothing else uses it. `definition_keyword` stays, since other code probably uses it. A test should pin the unchanged output: a module with unknown text contributes nothing, a bodiless module contributes nothing, scopes outside any definition are skipped, and ordinary module, interface and program bodies still yield their symbols.